The session parser pulls token counts out of the last part of a transcript that it reads, so the input, output and cache numbers a session reports cover only that tail, not the whole conversation. For long transcripts the figures are wrong, and they shift as the file grows. Token usage should be summed over the entire transcript by whoever reads all of it. The parser should report only facts about the tail. Bytes already read into memory by that full read should give exactly the same session record as reading the file again, so the file is not read twice.

Today the parser's nested search looks for `input_tokens`, `inputTokens`, `output_tokens`, `cache_read_input_tokens`, `cached_input_tokens`, `cache_creation_input_tokens` and their fallbacks on each line, and merges what it finds into the session's tokens. It only ever sees the tail, cut at `JSONLParser::tailLimit`, so the sums describe a window and not the session. Trimming the token facts out of the nested search and out of the parsed record is the real fix. The tests have to follow: the `fact` helper in this test file still prints a "tokens" entry from `session.tokens`, and that entry has to go along with its `t` alias.

I could keep tokens on the parsed session and let a ledger overwrite them later, but then the parser's record holds a number that is wrong until someone patches it. Leaving tokens out entirely is clearer. The usage ledger reads the whole file in chunks and keeps per-file state, so the totals belong there. Since the ledger already holds the bytes it read during a first count, I want a way to hand those bytes to the parser along with the modification time and a reusable workspace. That is `parseContents`, and it must agree exactly with `parse` reading from disk.

The tail test is the natural place to pin that agreement. I turn the file builder into a small helper. It pads a `head` line to a target size, writes the file, and sets a fixed modification time so both paths see the same timestamp. Then it parses from disk. It also appends 64 NUL bytes to its in-memory copy, because the JSON decoder wants padding after the data. It hands `parseContents` a view cut back to the real size and expects an equal record. Two sizes matter. At exactly `tailLimit` the head line survives, so the id is "head". At one byte more, with an assistant message as the last line, the partial first line is dropped, so the id comes from the file name ("longer") and the state is `waitingForInput`. Both go through the helper, so both check the in-memory path too.

The one-line-longer-than-the-limit case can go. The two `parseTail` checks already show that a tail without a line feed keeps everything and that a leading partial line is dropped. Those checks say what I meant, and they build no file larger than the limit.

The failure test repeats itself. A missing file, a directory named `.jsonl` and a FIFO should all raise `std::system_error`, and the FIFO must neither block the open nor be read. I fold them into one loop that rethrows after checking the message names the path. That pins the useful part for users, which is which file failed. It drops the `ENOENT` code check, which was a detail of one case. The empty-file record check stays as it is.

Two parser tests are tiny, so I merge them. The linear-time check on very wide objects, and the check that lines with non-text bytes or bad UTF-8 are skipped, both just assert one parsed field. One test can hold both, and the name says so. Elsewhere, the provider tests are probably affected by the same rework and need a look. The parser's rules version probably has to rise too, because the ledger keys its cached parses on it.